Every check of the project resolves each #include argument against the disk again, even when the include lines did not change since the last pass. On a project with many includes, this repeated filesystem work slows the checks that run while typing. Unchanged include arguments should not touch the disk again. A change to the compiler directory, to the main file, or an explicit refresh must still see fresh results.

Today ResolveInclude in TProjectChecker::TState works the path out from scratch on every call. It gives up early on arguments containing "{#"; otherwise it probably looks at the filesystem. The checker calls it on each pass, so unchanged include lines cost the same disk lookups every time. I will keep the current logic as ResolveIncludeNow and put a QHash keyed by the raw argument text in front of it. The hash is mutable because ResolveInclude is const. Keying by the argument text means an edited #include line misses the cache and resolves fresh. Empty results, such as the "{#" case, are cached as well, which is fine because they do not depend on the disk.

The risk is stale entries. Resolution probably depends on CompilerDir and on the main file's location, so SetCompilerDir and SetMainFile must clear the hash before FullCheck. Refresh already clears SourceAnswers and the Resolver, so it should clear the hash too. That way a user can pick up a file created after it was first looked up. A test should check three things: a second check with the same includes gives the same results; changing the compiler directory or the main file re-resolves; and after a new file appears on disk, Refresh finds it.